Every fit on a `StrandFitter` builds the closest-point search over the head mesh again, even though the head never changes after the fitter is made. When one fitter is used for many fits, or for many strand sets in turn, that rebuild is repeated work that costs time on every call. The fitter should build the search once, the first time a fit needs it, and reuse it for later fits, including fits running at the same time on several threads. The results must stay exactly what a fit gets when it builds its own search.

A `StrandFitter` holds points, triangles and optional corner UVs. It is filled from the constructor's arrays and only read after that. The fits see it through `HeadMesh`, a set of spans made by `head_mesh`. Right now each fit that needs closest points on the head calls `surface_search(points, triangles)` and builds a new KD tree every time. That work depends only on the head, so the rebuild is pure waste. I want the fitter itself to own the search, built lazily.

The header only needs to hold something opaque. I'll forward-declare `SurfaceSearchCache`, plus a factory `new_surface_search_cache()`, and give `StrandFitter` a `shared_ptr` member that is initialised by default with that factory. That way this header does not have to pull in roots.hpp with its kd tree and mutex. Using `shared_ptr` and not `unique_ptr` keeps the fitter copyable, and `unique_ptr` would need the complete type wherever the destructor is instantiated. One thing to check: copies of a fitter share a cache, but since the head is fixed, sharing a search over identical data is harmless. `HeadMesh` gets a raw `SurfaceSearchCache*` that defaults to null, so heads built without a fitter keep working. `head_surface_search` builds into a caller-supplied local search for those heads. The cache itself is a `std::once_flag` plus the search, so concurrent first callers wait while one thread builds. If the build throws, the flag stays unset and the next caller tries again.

Beyond the header, the fit paths that now call `surface_search` directly need to move to `head_surface_search`. A `root_uvs` overload that takes the `HeadMesh` and a ready `SurfaceSearch` lets them pass in the cached search. Tests should pin down a few things. Repeated fits on one fitter must give results bit-identical to the first fit. They must also match a head with a null cache. Parallel fits on a fresh fitter should agree with each other and build the search only once.